Today the main window only looks for cities and the help file in the program's own directory. When the program is installed, cities the importer writes elsewhere, such as the user's data folder, are never found. The window should list and open cities from wherever data lives.

Right now frmMain keeps a single programDir_ and builds everything from it. Form_Load passes it to ListCities and HelpFilePath. LoadMainMap, LoadOverviewMap and OpenCityDatabase pass it, with the current city name, to the workspace and database path helpers. An installed program probably can't be written to, and the importer now defaults to the user's data folder. So a city imported there never shows up in cmbCity. The fix is to keep an ordered list of data folders built by DataFolders(programDir) and hold it in dataFolders_ in place of programDir_. ListCities and HelpFilePath then search the whole list.

Each city path needs the one folder that holds that city. A CityFolder() helper that calls FolderOfCity on the current combo text keeps the three loaders from each resolving it on their own. The CLI resolves --root the same way.

Edge case: a requested city that isn't complete is still added to the list so it fails as usual. FolderOfCity should probably return some fallback folder for it; that still needs a look. Tests should pin down that a city in a second folder is both listed and opened from that folder.